When the final read-back pass over the flash region fails because a chunk's read request itself fails, the trace does not say which chunk it was. Its lines follow the last chunk's index line and so seem to belong to that chunk. A byte mismatch in the same pass already names its chunk. A failed read should name its chunk the same way, before the location line, so traces stay readable.

Before the last step of Download_Firmware, the whole staging region is read back once more, chunk by chunk. This pass writes no per-chunk index line, so that a successful trace stays as the chunk checks left it. When Byte_Compare finds a mismatch, the code logs the chunk with Log_Value("index", index), guarded by traits.Traces_Chunks, and then calls fail_check. When Send_Chunk returns Result_Failed, it only logs the location and returns. Any request trace from that failure, and the location line, then follows the last chunk's index line and points at the wrong chunk. The cause is simply that the naming exists on one of the two failure branches and not the other.

I don't want to copy the guarded Log_Value into a second branch. I'll pull it into a small local lambda, name_failed_chunk, next to the explanatory comment, and call it from both branches. In the read branch it goes before EXTENSION_UNIT_LOG_LOCATION so the order matches the check's form. I'm keeping the Traces_Chunks guard so that chip protocols that don't trace chunks are unaffected. The test should inject a -1 on a request within this last pass for an SPCA2281 camera. It should expect the download to return -1 and check that the trace's last "[index]=" line names the chunk whose read failed (2 in the request-number arithmetic used), directly followed by the location output. The existing test that a passing download adds no line in this pass still pins the success case.